When the tray menu is opened by a message rather than by a real click on the icon, it appears at the pointer but does not behave like a menu opened by a click. It does not take hold of the pointer and keyboard, so it cannot be dismissed the usual way. A click elsewhere on the desktop should close it. Its items, Exit included, should still work.

In GtkTrayMenu::PopUp, a real click event is used directly for the popup. When no click is available, the code reads the pointer position from the default seat into a one-pixel rectangle. It then calls gtk_menu_popup_at_rect against the root window. That places the menu correctly, but with no triggering event GTK has no device to grab, so the menu never gets the pointer and keyboard the way it does after a click. A click outside the menu may then never reach it, and it stays open. The SetForegroundWindow call that the test code used to make before posting kTrayRightUp also suggests that focus handling is fragile here.

Rather than keep gtk_menu_popup_at_rect and try to set up a grab by hand, I plan to build a synthetic GDK_BUTTON_PRESS and pass it to gtk_menu_popup_at_pointer. That follows the same path as the real-click branch. The event needs the root window with a reference added (gdk_event_free will release it), button 3, GDK_CURRENT_TIME, and the pointer device attached to it. Its coordinates come from gdk_device_get_position_double, and because the window is the root, the window coordinates equal the root coordinates. If no pointer device exists, the event has no device and stays at 0,0. The test should open the menu by message, check its items, click outside the window and the menu, expect the menu to close without quitting, and then confirm that Exit still ends the program.